Saving a document as plain text is slow on long documents. The save reads the whole document more than once before and during the write, even though most Russian texts fit Windows-1251 and need only one pass. I want such a file read once and written while it is being checked. Only if a character that Windows-1251 lacks turns up should the text be written again, as UTF-8. The progress bar must still only move forward. If the user stops during the check, the existing file must stay exactly as it was, with no leftover temporary file beside it.

Today `TextFileWriting` takes only the document and a pace. Its constructor looks through the text to check the open limits and to find the first character outside Windows-1251. The old test counts at least 2000 pace calls between a tenth and a half of the bar during that look. Then `write(path, encoding)` goes over the document again, and the test expects at least three times 2000 calls in all. Because the constructor does not know the target path, the look cannot also produce output. So every save pays for a full look and then a full write, even when the text turns out to be plain Windows-1251.

The fix is to give the constructor the path. The look then writes Windows-1251 bytes as it goes, probably into a temporary file next to the target. `write(Cp1251)` only has to commit that file. When the look meets a character Windows-1251 lacks, the partial output is useless, and `write(Utf8)` makes a second pass. A Russian document that fits costs one pass; a mixed one costs two. I prefer this to holding the encoded text in memory, because the documents in question are the long ones. I also prefer it to always writing UTF-8, because the user picks the encoding after the check.

The single pass only pays off if the reading underneath is cheap, and two things get in the way. First, `RichDocumentReading` insists on a pass over the formats (`readTables`) before any paragraph. A text file has no use for tables, so it should be able to skip that pass and let tables grow from the reader's own formats as paragraphs arrive. That means `addTables` and `placement` must read frames through a pointer that can point at either set of formats. Without the prior pass, the block Qt keeps before a table has to be recognised from the formats of its neighbours, which is why `keptBeforeTable` exists. Second, `DocumentReader` fetches each block's char format (the `blockChar` an empty paragraph shows), which costs a search per paragraph. I'll add an option to skip it; the rich reading used for text passes `Skip`. Its `position()` should then count the characters of the paragraphs `next()` has gone past, not what the reader has buffered ahead. Otherwise the bar would jump ahead and could look like it goes backwards between passes.

The edge cases are these. A U+2028 line break must still come out as CRLF, as must paragraph breaks. Stopping mid-look must leave `ready()` false, and a later `write` must return `kStopped` without touching the old file. The temporary file must be removed in every path, including destruction after a stop. For a fitting document the bar should reach 1.0 during construction. For a mixed one it should stop short of the end during the look and then finish during the write.

The test fills two documents of 2000 paragraphs, each with a line break except paragraph 1500. In the mixed one, paragraph 1500 is "Џ ѐ"; in the Russian one it is just "Џ". For the mixed document it checks that the first odd character is ѐ and that the look makes at least 2000 calls with the bar below 0.9. The UTF-8 write must add at least 2000 more calls, end at 1.0 and produce exactly the expected bytes. For the Russian document it checks that it is ready with no odd character, that the bar is at 1.0 after construction, and that the call count stays between 2000 and 2100. The written bytes must equal `encodeCp1251` of the expected text.

The stopped case writes "old" into a file first, then stops the look near 0.45. It checks that `write` returns `kStopped`, that the old content survives, and that the directory holds exactly three files, so no temporary is left.